When the PulseAudio server refuses the capture stream or ends it, the periodic clock asks for a new stream on every tick, so a server that keeps refusing gets hammered with requests. Retries from the clock should be spaced out, while a server or default-source change should still reopen at once.

Today OnClock calls KeepTime, then OpenStream, then ArmClock on every tick. OpenStream returns early when the capture is not started, there is no context, the default source is empty, or a stream already exists. Otherwise it makes a new pa_stream. So once a stream fails or ends and m_pStream is cleared (probably elsewhere), every tick tries again. The header comment speaks of being asked "ten times a second", which suggests the tick rate. I want the clock's retries limited to one every 500 ms (kReopenPause) without slowing the timekeeping.

My plan is to record pa_rtclock_now() in a new m_nLastOpen member inside OpenStream. I set it after the early-return checks and before pa_stream_new, so a failed pa_stream_new still counts as an attempt. The gate goes in OnClock only, not in OpenStream. That way paths that call OpenStream directly, which are probably the server or default-source change handlers and still need checking, reopen at once. m_nLastOpen starts at 0, so the first tick is never held back. KeepTime and ArmClock still run every tick. A test should pin three things: a stream the server keeps refusing is requested at most once per pause from the clock, a default-source change reopens immediately, and the first open is not delayed.